In the channel bar's style 4 side panel, each event's heading label and its title share one line, so long titles get crowded or cut. The panel should give each event a heading line with its times and then the title on a line of its own. The long text should follow, and the progress bar should still sit under the present event.

Today channelBarPanelLines emits one line per event, built as "label: title" with the times on the right, and then the long text. paintPanel relies on that layout in two places. It treats rows from index 2 onward as small-font text, and it draws the progress bar after row 0. Changing the panel's layout means both indices have to move. I'll emit the heading (label plus times) and then the bare title for each of the two events, so the text starts at row 4. I'll name that offset as a constant rather than scatter the literal, and draw progress after row 1, which is the present event's title. The test should stop matching suffixes. It should assert five lines, the exact titles at rows 1 and 3, and the long text at row 4.

While here, refreshParts sets panelShown unconditionally and never redraws. So when playback starts or stops, the panel state can change without a repaint. I'll compare against the old value and call widgetRedraw only on change. channelBarShow should also set panelShown before deciding whether to redraw, so the first paint uses the right layout.